The JSON field converters build a full error message as a heap string every time a value has the wrong type or is out of range. That happens even when the caller discards the error, as the command decoder does for variants that `type` does not name. Conversions should be cheap, and should not throw or allocate just to fail. The error text should be produced only when an error is actually shown.

Today to_bool, to_text, to_integer and to_f64 return std::expected with a std::string error. invalid_type and the other helpers therefore format text up front, including a quoted copy of the offending value. The command decoder tries several variants at once and keeps only the first error per variant. Only the error of the variant `type` names is ever shown, so most of that formatting is wasted. The string building can also throw, so none of these converters can be noexcept.

I want Converted to carry ErrorParts instead of a string. ErrorParts records the form, the found value (with a bounded quoted start of any received text), the wanted shape and the field name, and is turned into text only at the point of reporting. With that, every converter can be marked noexcept and the <string> include goes. This depends on invalid_type and its siblings returning ErrorParts noexcept. The Cursor needs fail overloads that take parts, and the decoder's errors_ array needs to hold optional ErrorParts. ErrorParts keeps a string_view name, so duplicate_field must be passed the static field name rather than the transient key, or it would dangle. Tests should check that the rendered messages match the old wording, and that long or cut received texts are quoted with the mark and the full byte count.